tovrin-ctl can show, set and watch a Tovrin, but while it holds the serial port nothing else on board can see the unit's traffic. Chart plotters and other navigation software that expect an NMEA feed over the network have no way in. I want a `serve` command that connects as the others do and then passes every sentence from the Tovrin, unchanged, to TCP clients (`--listen [ADDR:]PORT`, default 10110 on every interface) and to any number of `--udp HOST:PORT` destinations, until interrupted. Clients joining and leaving should be reported on stderr. A port or destination that cannot be used should fail with its own exit status (8).

Today ParseArgs accepts only show, set and watch as commands. In main, onConnected starts the save for set, and a bare else treats everything else as watch by printing changes and wiring onReport. The signal pipe finishes with Ok only for watch and with NoAnswer otherwise. Inside the unit, Received turns the raw sentence into a QString, echoes it under --verbose and hands it to RouteMessage. Nothing sees the sentence as bytes except that parser, so there is no way to pass the stream on.

The need is sharing: the tool owns the serial port, so nothing else can read the Tovrin while it runs. The natural point for a tap is the top of Received, before any routing. onReport is not enough, because it fires only for reports the tool handles, and a feed for plotters must carry every sentence exactly as it came, including ones the tool does not parse. So I am adding an onSentence callback that Received calls first with the raw data. The comment promises CR LF included. Received appends only '\n', so I am assuming the incoming data already ends in CR and that the reader strips the LF. That needs a check against the framing code before I rely on it.

The TCP server and UDP sending belong in a separate Serve component under a ctlserve namespace, not in main. main only calls start with the listen spec and the udp list, and then forward. The simulator is gaining TCP serving through a share module with ParseListen and SentenceServer, and Serve should probably build on that rather than parse addresses a second time. What still needs a look is whether an empty listen string really means port 10110 on every interface, as the help text promises.

Order matters. I start the server before StartConnect and return ShareFailed at once on error. That way a taken port or an unresolvable UDP host fails before any serial traffic and gets a distinct exit code, 8, listed in the usage text. The bare else in onConnected has to become an explicit check for watch, or serve would also print verdicts to stdout. The interrupt handler must treat serve like watch, so ending by signal returns Ok. A lost port should still go through onLost and return PortLost as before. The serve object lives in main's scope, so the lambda that captures it by reference stays valid for the whole event loop.

Parsing needs care too. --udp is repeatable, so it collects into a QStringList through the existing take helper. --listen is optional. Both are rejected for any command but serve, the same way values are rejected for anything but set, so a mistyped `show --udp` is an error and not silently ignored. The help text gets the new usage line, the command description and both options.

Tests should pin down several things. ParseArgs rejects --listen and --udp outside serve and accepts serve with several --udp. An unusable listen address exits with 8 before connecting. Against tovrin-sim, a TCP client on a port-0 or loopback listener receives sentences byte for byte, each ending in CR LF. A UDP receiver gets one datagram per sentence. An interrupt ends serve with status 0.